Freeing a worker-thread component from inside one of its own handlers, such as a synchronized call or the completion, currently stalls for the whole dispose wait limit, because destruction waits for a thread that is itself waiting for that handler. It also leaves code further up the stack touching the freed object. Destroying the component from its own handler should return promptly. The job should be cut off and end on its own without making further calls, and callers should stop using the freed object.

Today Dispose wakes the thread and then waits with TWorkerThreadWindow::WaitUntil until finished_, bounded by the dispose limit. When the destructor runs inside a call the thread sent through Synchronize, the thread is blocked in Send waiting for that same call. It cannot finish first, so the wait always runs to the limit before the thread is abandoned. I plan to count, in callsRunning_, the calls currently running on the UI thread: increment it around method() in Synchronize's Run and decrement it afterwards. Dispose skips the wait when that count is nonzero and goes straight to abandoning.

That fixes the hang, but WaitForRun and TCustomHttpClient::ThreadDone and ReportOutcome keep using the object after a handler frees it. A shared alive_ flag, cleared first in each destructor and copied locally before handlers run, lets them return without touching members. The checks go in the WaitUntil predicate, in the event-loop iteration, in ReleaseOnExit, and before OnAnyError. A parameterized test should destroy the worker inside a Synchronize call and again in the completion. It should check the journal order and that no later call runs, with a loose time guard against a hang.